The ground-height helper in the content test support code takes too much ceremony to use. Before querying a height, a caller must build a placed ground that copies the terrain tile transforms out of the viewer scene. The query also screens points twice: once with a bounding box and its own margin, then again with barycentric weights and a different tolerance. I want callers to hand over only the terrain's positions and indices and ask for a height. Placement should come from the scene itself, and tile edges should be handled by a single tolerance. This keeps the test helpers small and removes duplicated tolerance logic.

Today PlacedGround fills a Ground with the terrain mesh's positions and indices, then copies the world matrices of the first four ViewerScene objects into its tiles. HeightAt loops over those tiles. For each one it maps x and z into model space using the matrix's scale (_11, _33) and translation (_41, _43). For each triangle it first rejects on an axis-aligned box widened by 1e-3, then computes barycentric weights and rejects any below -1e-4. It returns y scaled by _22 plus _42.

The tile list only repeats what the scene already knows, so I will have HeightAt read the first four objects' world matrices directly. I will cache the ViewerScene vector in a function-local static so the scene is built once rather than on every query. That relies on the first four entries being the terrain tiles, and on their matrices carrying only scale and translation, which the inverse mapping already assumes. I will note that assumption beside the matrix. With this, PlacedGround and the tiles member go away. The struct declaration in the header and every caller that built a ground through PlacedGround still need a look, so they can construct Ground from positions and indices alone.

The box test is a cheap early reject, and its wider margin existed because a point on a tile edge can round just outside. The barycentric check is the real gate, so I will drop the box and the <algorithm> include. I will move the edge-rounding remark onto the -1e-4 check. This costs a full barycentric computation per triangle, which is fine for tests. The two tolerances are not identical: on a large triangle, -1e-4 in weight could exceed 1e-3 in model units. So the results should probably stay the same for the points the tests use, but I will not assume that without checking.

Degenerate triangles are still skipped when det is zero. Tests should pin down that heights on shared tile edges and corners are still found, and that a point outside all four tiles returns false.